The Qt canvas slows down drawings with a lot of text. Each text-width, text-height or draw-text call builds a fresh QFontMetrics from the current font, and each SetFont call builds the QFont again from its setting, even when the same few fonts come back over and over. A drawing uses a handful of fonts many times each. Each font and its metrics should be resolved once per canvas and reused, and the output must stay exactly the same.

Right now SetFont calls MakeQtFont on every call and keeps the result in qfont_. TextWidth, TextHeight and DrawText each build a QFontMetrics from qfont_ against image_ just to ask one question: horizontal advance, height or ascent. Font lookup goes through fontconfig, and building metrics probably costs more than the measurement itself. Paid per call, that adds up on text-heavy drawings.

I'll keep a small per-canvas vector of resolved fonts. Each entry holds the FontSetting, the TextRendering it was made with, the QFont and its QFontMetrics, and current_font_ is an index into that vector. SetFont searches the vector with find_if, matching on both setting and rendering, because the same setting with different antialiasing gives a different QFont. If nothing matches, it appends a new entry, and the index then points at that entry. A linear search is fine because the list stays tiny. A map would need hashing or ordering on FontSetting, which the code only compares for equality.

I store an index, not a pointer or iterator, because push_back can reallocate. The metrics still measure against image_. SetTextRendering needs a look to make sure it still re-resolves through SetFont, so a rendering change picks the right entry. The header needs QFontMetrics and vector, and the class comment should say each font is resolved once per canvas. A test should switch back and forth between two fonts and between rendering modes, then check that widths, heights and drawn pixels match a freshly made canvas.